Some of the session controller's budget code, and the header comment of the Gemini settings record, do not follow the project's formatting conventions. They should be reflowed to match without changing behaviour, so that later formatter runs and diffs stay clean.

In SessionControllerCore::add_budget_statistics, the parameter list wraps after running, with the rest hanging on a second line. The snapshot conditional breaks before the colon. That is not how the formatter lays these out at the project's line width. The formatter wants the whole parameter list on its own line after the open parenthesis, and the conditional on one continuation line after a leading "=". The Gemini settings header comment has a similar problem: one line runs far past the width the others keep. I am only rewrapping text and moving whitespace. I am not editing the logic.

The main risk is changing a token by accident. The signature's types and order must stay the same. The running ternary must still call update_session_cost(cost_usd, false) in the running case and snapshot(settings) otherwise. The comment should keep its exact wording. There is no new behaviour to test. Existing budget statistics tests should pass unchanged, and running the formatter in check mode should show no remaining differences in these spots.